Two tray benchmarks each build the same list of tray records by hand: the same loop, positions, size, colour and "Tray n" names. If one copy is edited and the other is not, the benchmarks quietly stop measuring comparable boards. The benchmarks should build their trays from one shared definition, so both always use identical tray records for a given tray count.

In this benchmark file, an anonymous-namespace trayRecords() builds trayCount records. Tray numbers run from 1 to trayCount. Left is n*20 and Top is n*10. Every tray is 300 by 200 with colour 0x808080, Open = 1, ZOrder n and the name "Tray %1". BM_LoadTrays copies that list once, outside the timed loop. The makeGame() benchmark repeats the same loop inline. I'll move the builder into a shared bench header, BenchTrays.h, as benchTrayRecords(count). It takes the count as a parameter because each file has its own trayCount constant, and a shared header can't see it. Both files then include the header and call it. Putting the helper in one file's namespace and copying it would just recreate the duplication.

The records have to stay byte-for-byte the same, including the 1-based numbering and the int16_t/uint16_t casts. Then timings don't shift and piece->Box values up to trayCount still match real trays. I'll also check that nothing else in this file used the old helper. A quick check that benchTrayRecords(n) returns n records numbered 1..n with the old fields would pin this down. In the same tidy-up, the benchmark windows will derive from NullMainWindowLink.